Two DC test suites each carry an identical fixture. It opens a pseudo-terminal pair, opens the window's port on the slave side, closes the port on teardown, and reads back what reached the line as a trimmed hex line. Keeping the copies in step is error-prone. Both suites should rely on one shared fixture.

Today DcSend in this test file and DcControls in another each declare their own fixture class. The two are the same in content. Each holds a PtyPair and a DcFixture and binds f to the fixture's FrmMain. SetUp asserts that the pty is open and that openOn(slavePath) succeeds, and TearDown closes MSComm1. Each also has an onLine helper that reads the master for 300 ms and formats the bytes as a trimmed hex line. Any fix to timing or teardown would have to be made twice.

I'm replacing DcSend with an alias to a common DcOnLine fixture, and DcControls gets the same alias. DcOnLine presumably lives in a shared test header, which I still need to check or create with the same members. An alias is better than a subclass because it keeps the existing TEST_F names, so the test identifiers and filters don't change. The DcWindowClosed tests use plain TEST and don't depend on this fixture. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the old copies.